Several timing tests against the simulated BMS far end (the slow-answer test, the late-acknowledgement test and the late-reply shared-line cases) are flaky when the simulator's serving thread runs late. The writer checks the line, or passes its verdict, before the far end has even started or finished the reply the scenario expects. The failure then comes from thread scheduling, not from the behaviour under test. These tests need a way to hold the writer until the far end has actually answered the last request it heard, so the results are deterministic on a loaded machine.

The trace helper today only records line events through the link's onLine callback: when replies began and ended, when requests came, and whether they met. Nothing in it lets a test wait for the far end. The writer hooks on TComm, BeforeLineCheck and the new BeforeVerdict, run on the writer thread. With a late simulator thread, the wall-clock wait in AwaitVerdict can expire, or the next module's line check can fire, before the reply has gone out or reached the driver. The test then sees a spurious retry or a collision.

I will subscribe to the SimLink's onReplyBegun and onAnswered callbacks under the same mutex and keep the last time of each. Clear has to reset both. AnsweredLastRequest finds the most recent event that is a request and not met. If there is none, nothing is owed, so it returns true. Otherwise the relevant stamp, lastAnswered_ when whole and lastBegun_ when not, must not be earlier than that request's time. The comm's LastByteAt must also have reached lastBegun_, since bytes written by the simulator arrive at the tool's reader a little later. HoldUntilAnswered wraps this in a 1 ms polling loop bounded at ten seconds, so a genuinely missing answer cannot hang the test.

I considered padding the scenario delays instead, but that only moves the race. Waiting on the simulator's own signals ties the hold to the event that matters. The hook captures the comm by reference, so the comm must outlive its use. The tests install the hook after setup, so Clear's reset matters for reuse. The tests should then show the same outcome regardless of scheduling. Examples are one write per slow answer with its reading stored, all twelve acknowledgements counted, and no request meeting a reply. Printing the timeline on failure helps diagnose any remaining cases.